If something changes a table's row count outside the undo history, undoing or redoing a row command can read or write rows that no longer exist. It should not crash or touch missing rows. It should leave the table alone and log a warning naming the command, until every edit goes through the history.

RowSpanCommand::swap works out the current row count and the span it owns. From m_otherRowCount it derives `tail`, the number of blank rows that only one side has at its end. It then resizes the table and swaps rows starting at m_first, assuming the table still holds m_first + m_current rows. A setRowCount made outside the history breaks that assumption, and the swap then reads past the end. I guard before any change notification is sent: if m_first is negative, or m_first + m_current exceeds rows + min(tail, 0), I emit a qWarning that includes name() and return, so the table is untouched. That bound counts the rows that would remain after a negative tail is trimmed. Returning early is better than clamping, because a partial swap would leave the document inconsistent.

The sibling commands need the same treatment. The cell store returns when its row is gone. The sort-order command checks that its count is below the row count and that every moved-from row lies in [1, rows). The new warning uses qWarning and qPrintable, so I include QtGlobal. A test runs each plain case, cuts the table to 3 rows, then undoes and redoes, and expects at least 3 rows to remain. Separately, the history's undoName and redoName become undoText and redoText, so their callers and tests have to follow.